Listing the games of a large PGN file takes longer than it should. Every text field of every game (players, date, event, round, site, ECO code and first moves) goes through the same per-byte output routine. For each byte past the ASCII fast path, that routine asks again whether the game is UTF-8 or written in the ANSI code page, even though the answer is fixed for the whole game. The list should come out faster, especially for files with many non-ASCII names. The output must stay byte for byte what it is now.

Today `List` works out one `utf8` flag per game from `game.encoding` and passes it to `PutField` on each of the eight field calls. `PutField` writes a tab and then copies eight bytes at a time while none of them is beyond ASCII or a control character. After that it walks the remaining bytes one by one and tests `utf8 && b >= 0x80` on each. The flag never changes within a game, but it is still a runtime argument checked inside the hottest loop. Whether the compiler hoists it or splits the loop is not something I want to depend on.

I'll make the flag a template parameter, so `PutField<true>` and `PutField<false>` each get a loop with the test fixed at compile time. In `List` I'll pick one of them once per game through a function pointer and call it for every field. I could write two separate functions instead, but they would repeat the fast path and the table lookup. I could also branch at each of the eight call sites, but that is noisy. The function pointer adds one indirect call per field, which is cheap next to the byte loop. It also keeps the call sites as short as before.

The behaviour has to stay exactly as it is. In the UTF-8 instantiation, bytes at or above 0x80 are copied as they are, while tab, CR and LF still go through the three-byte table entries. In the ANSI instantiation, every byte at or above 0x80 and those three control characters are written from the table. The empty view passed when a game has no ECO code must still produce only the tab. A test should list a file mixing ANSI and UTF-8 games, with high bytes and embedded tabs or line breaks in several fields and one game without an ECO code. It should then check that the output is identical to the current output. The scanner and `Utf8Check` changes elsewhere touch the code that decides `game.encoding`, so I'll cover that with the same mixed file.